When an append to a file fails partway, for example on a full disk, the file can keep a fragment of the new text. Readers then see a torn last record. Appending text should be all or nothing: on any failure the file must hold exactly its old bytes, and the caller must learn when that restoration itself failed.

Today the file environment interface can open, append, rename, remove and read a tail, but it cannot report a file's size or cut a file back. So a caller that opens for appending, writes, flushes and closes has no way to undo a write that got half its data to disk before failing. I add two operations to the interface: FileSize, where a missing file is kNotFound and a folder is an error, and Truncate, whose precondition is that the file is closed and no shorter than the target. On top of them I build a helper that records the old size, appends, flushes, closes, and truncates back on any failure. A missing file counts as size zero, so a failed first append leaves it empty rather than deleting it. If the truncate fails as well, I keep the first failure's kind and attach both reasons.

Every environment has to implement the two new operations: the POSIX one, the stdio one, the in-memory fuzzing env and the fault-injecting env. To test the undo for real, the memory env's failing write should keep half its data, as a full disk does. Truncate should be spared by default so restoration can still succeed once failures have begun. Tests should pin down that the old bytes survive a failed append, and that a failed truncate shows up in the returned reason.